The test suites are cluttered and overlap. The format tests check how per-input movie names are derived, and the end-to-end tests for per-input mode probably check the same names on real files. The suites should be trimmed so each behaviour is pinned in one clear place.

FormatTest::eachOutputNames calls eachOutputFor directly. Its table covers four cases: no -d folder, a plain folder, a folder with a trailing slash and a dotted stem, and an extensionless input under an absolute folder. EachTest::aMoviePerInput already runs per-input mode on a temporary folder of stills, including a "sub" directory and names that share a stem. It derives the expected movie names and reads each movie back. So the name derivation is probably exercised through real output already. I'm dropping the unit test and its slot declaration instead of keeping two checks that must agree. I'm also tidying the end-to-end test: a map keyed by file name replaces the array and lookup helper, and the stills are written inline.

The catch is the edge cases that only the table covers: the trailing slash in the folder, the absolute folder, and the input with no extension. I still need to check whether the end-to-end test, or another test, reaches those paths, and add them there if not. Once this test goes, eachOutputFor may have no direct caller from tests, so I should check how the test target still links to it.